In the emulated platform, a serial close that fails through fault injection always leaves the handle open. Real systems release the handle on close() or CloseHandle whatever they report. Tests need to be able to model that, so a failed close can still free the port.

Right now serial_close calls count_call first and returns the injected error at once. The handle then stays in handles_, and the port keeps its handle, as if the close never happened. Keeping that as the default suits tests that expect a retried close to succeed. I also want a switch, close_releases_on_failure_, set through set_close_releases_on_failure and declared in the header. When it is on, an injected failure still goes through the release and the error is returned afterwards.

So I capture the injected code rather than returning early. I bail out before the lookup only when the switch is off. After a successful release I return the injected code, which is kOk when there is no fault. One edge case is an unknown handle while an injection is pending: I report the injected error in preference to kInvalidHandle. A test should close with an injected fault and the switch on, then check that the error comes back, the handle is gone and the port can be opened again.